When the open track file is changed on disk by another program, the editor keeps showing the old contents and says nothing. It should notice the change and ask the user whether to reload the file or keep what is on screen. That way edits made elsewhere are neither missed nor silently overwritten.

The main window gets every message box through the UserDialogs seam, so the logic runs the same whether a person or a test answers. Right now MessageAnswer only knows Yes, No and Cancel, and the only question offered is AskYesNoCancel. A question about reloading a changed file doesn't fit those buttons: "Yes/No" would be unclear and "Cancel" means nothing there. So I'm adding a separate pure virtual, AskReloadOrKeep, plus two answers, Reload and Keep. I'm not reusing Yes/No. Closing the box answers Keep, because the safe default is to leave the document on screen untouched.

Every implementation has to follow. PlatformDialogs builds a Question box with custom "Reload" and "Keep" buttons, with Keep as the escape button. The test fake falls back to Keep when it runs out of answers. Because the enum grows, the switch in ConfirmUnsavedChanges needs a default instead of the Cancel case. Tests should check that pressing each button returns the matching answer, that closing the window returns Keep, and that the box keeps the question icon, the title, the line-split text and the owner window.